Every new TLS connection reloads the whole set of trusted certificate authorities, meaning the system store plus any SSL_CERT_FILE. That load costs far more than a resumed handshake, so it undercuts the session cache. It should happen once and be reused by every channel. It should happen again only when SSL_CERT_FILE names a different file or that file changes. Behaviour must otherwise stay the same: missing authorities still make the handshake fail, and a file that gives no authority is still named when a certificate is refused.

Right now `TlsChannel::Connect` allocates a fresh `gnutls_certificate_credentials_t` for each channel. It keeps it in `credentials_`, a unique_ptr with `CredentialsDeleter`, and calls `gnutls_certificate_set_x509_system_trust` plus, when SSL_CERT_FILE is set, `gnutls_certificate_set_x509_trust_file`. When the file gives no authority, its name goes in `unusedTrustFile_`. The header forward-declares `gnutls_certificate_credentials_st` only to support that unique_ptr. The cost is paid on every connection, even when the session cache would otherwise make reconnecting cheap.

My plan is a private `Trust` struct that owns the credentials and the unused-file name, freeing the credentials in its destructor. A static `SharedTrust(file)` hands out a `shared_ptr<const Trust>`. It keeps one cached instance under a mutex, keyed by the path plus the file's size and mtime (seconds and nanoseconds) from `stat`. A path that fails to stat is keyed by the path alone. Each channel holds `trust_` as a shared_ptr. That keeps the credentials alive as long as the session using them, even after a newer Trust replaces the cached one, so `trust_` must be declared before `session_` so it is destroyed after it. A process-wide cache fits better than caching per host, because the authorities don't depend on the host. Once the credentials are shared they are never modified again, hence the const.

`unusedTrustFile_` goes away, and wherever it was read now has to read `trust_->unusedFile`; I still need to check that every such use is updated. When allocation fails, `SharedTrust` returns null and Connect reports the same "TLS credentials could not be made" message. A test should confirm that two connections with the same unchanged file share one Trust. It should also confirm that changing the file's contents or mtime, or pointing SSL_CERT_FILE at another path, yields a new one, and that a file with no usable authority is still named in the refusal.